Loading a large workbook takes too much memory at its peak, because the whole file stays in memory while a copy of the worksheet part of the stream is made. Reading cells from big, dense sheets is also slower than it should be. Loading should need far less memory, a failed allocation while reading the file should report the file as too large, and callers passing a byte vector should keep working.

Today `load` reads the file into a `std::vector`, and `load_bytes` takes that vector by value. `parse_stream` calls a `release` callback once the globals are read, and the worksheets are then read from a copy of their part of the stream. At that moment the whole file and the copy are in memory together. I will change the callback so it gets the offset where the worksheets start and returns where those bytes now are. For a stream that is in place, a new `CompoundFile::keep_only` moves those bytes to the front of the file's own memory and frees the rest. For a stream that had to be gathered, the file is already gone, so a short-lived tail copy of the stream is acceptable. A plain vector cannot do this, so the file's bytes move to a `ByteBlock` whose `resize` can fail, letting `read_whole_file` return `too_large` when an allocation fails. `load_bytes` keeps a vector signature, taken by const reference, and goes through a private `load_block`. `parse_stream` must use the returned pointer and never the old one, and an offset at the end of the stream has to work.

For dense sheets, `stored_row` first checks whether row n is the n-th stored row and otherwise falls back to `find_row`. `cell` reuses the last row when cells of one row arrive one after another. Tests should load workbooks with the stream both in place and scattered, and check that the sheets match. They should also check `stored_row` on dense and sparse sheets, including rows with no cells.